The sale-editor pieces (the option-cost helpers, the category picker, the sale entry and save logic) still sit in the global namespace or in a top-level OptionCost namespace. Every signature and body has to spell out offrel:: for Table, Money, Field and the conversion helpers. The rest of the library lives in offrel, so these modules look foreign and leave global names that could collide. They should live inside offrel like everything else. Their behaviour and the text they produce must stay exactly the same. Callers outside offrel then name them with the offrel:: prefix.

Today the option-cost module declares namespace OptionCost at top level. Its anonymous-namespace helper MoveToBox and the public Caption, Step and MajCoutTotal all qualify offrel::Table, offrel::Money, offrel::Field, offrel::CurrToStrTwoDecimals, offrel::CurrToStr, offrel::StrToCurr and offrel::W. CategoryCascade and the SaleEntry/SaveSale pair are global in the same way. There is no functional fault here, only a namespace mismatch. The library types and helpers these files use are written with an offrel:: prefix, so these modules are outside the namespace their neighbours use.

I'll make OptionCost a nested namespace, written as the C++17 form offrel::OptionCost. Then I can drop every offrel:: qualifier in the header and source. I considered adding a using-declaration instead, but that keeps the global name and only hides the noise. Nesting the namespace puts the declarations where they belong. The anonymous namespace holding MoveToBox moves inside it too, so the helper stays file-local. The logic stays as is: the box-to-row clamping with std::min, the empty-table fallback, the null-price check in Step and the rounding in MajCoutTotal are all unchanged. One edge case: unqualified lookup for W, CurrToStr and the rest now goes through offrel, so a global function with the same name could probably be found differently. I should check that none exists.

The header's opening and closing namespace comments must match the source. CategoryCascade and its AsInteger helper, and the SaleEntry header, get wrapped in offrel as well. The dialog code outside the namespace must then write offrel::OptionCost::kBoxes, offrel::OptionCost::Caption, offrel::CategoryCascade and offrel::EditorState. EditorState presumably moves into offrel in a separate edit; I'll confirm that. The existing tests only need their calls qualified. They should keep pinning the same outputs: "+0.2", "-1", the bare "+" for an empty Prix, and the two-decimal totals such as "-0.20" and "0.12".